The plug-in keeps its three switches only in an INI file in the Plugins folder beside the player. When that file cannot be written, for example because the player is installed somewhere read-only, the switches are simply lost. They should instead be saved to, and read back from, the player's own settings folder when the player names one. The tests need to exercise this on Windows as well as on the modelled platform.

This file is the real-Windows test platform. Today setUp ignores its folder argument, creates the Plugins folder beside the player and deletes the settings file, and tearDown deletes it again. The new settings-folder tests make the file beside the player unwritable by creating a directory with the file's name, which DeleteFileA cannot remove. So setup and teardown both need a helper that calls DeleteFileA and then RemoveDirectoryA on the same path, or a leftover directory would break the next test. The modelled platform can create "C:\Users\someone\AppData\Roaming\Winamp" under its host path, but on real Windows I don't want to write into the user's real AppData.

So setUp keeps the test's folder in a static, and settingsFolder builds testFolder\AppData\Winamp, creating each level with CreateDirectoryA. It deliberately leaves out the Plugins subfolder, so a test can check that saving creates it. onDisk is the identity here because Windows paths open directly; the modelled platform maps them through hostPath. The tests should pin down that a save falls through to the folder file, that its Plugins folder gets created, and that a load reads it back.